When a host sends effEditKeyDown or effEditKeyUp, the dispatcher converts the modifier float straight to an unsigned char. If that float is negative, above 255, or NaN, the conversion is undefined behaviour. A host should not be able to trigger that. Such out-of-range values should reach the editor as "no modifiers", and valid bytes should pass through unchanged.

In AudioEffectX::dispatcher, the key opcodes build a VstKeyCode from index, from value cast to unsigned char, and from opt cast to unsigned char. The float-to-integer conversion is only defined when the truncated value fits the target type. A host can pass -1, 256, 1e30 or NaN, and today each of those is undefined. The value isn't at risk in the same way because it is an integer, and integer-to-unsigned conversion wraps with defined results. I'll add a small helper in the anonymous namespace that returns the cast when opt >= 0.0f && opt <= 255.0f and 0 otherwise. NaN fails both comparisons, so it falls to 0 with no separate check. Clamping would invent modifiers the host never sent, so out-of-range values mean no modifiers.

The test should go through the dispatcher with an editor that records the key it receives. It should check 0, 3 and 255 passing through unchanged, and -1, 256, 1e30 and NaN all arriving as 0. It should also confirm that the character still comes through and that the call returns 1.